The vector inverse transform wastes half its first-pass work. Both the SSE2 and AVX2 paths compute the columns 0-3 formula and the columns 4-7 formula over all eight lanes of a row and then throw half of each away. Block reconstruction is a hot loop, so this costs real time. I want the vector paths to be able to transform two register sets of blocks together with no lane computed in vain. The results must stay bit-identical to the plain code, mirrored output included, and the single-set transform must keep working for a leftover block.

Right now `Steps::Transform` runs `FirstPassLeft` and `FirstPassRight` on the same eight rows. Each one covers every column, and `Ops::JoinHalves` then keeps lanes 0-3 from the left result and lanes 4-7 from the right. After `Combine`, the mirrored variant swaps rows k and 7 - k. `Ops::Transpose` then does a full 16/32/64-bit unpack transpose before the second pass and the shift by 4. Half of every first-pass lane is discarded. That is the cost I want to remove.

With two register sets I can pair the halves instead. A 64-bit low interleave of `first[r]` and `second[r]` puts columns 0-3 of both sets into one register, and the high interleave does the same for columns 4-7. `FirstPassLeft` then runs only on left-column data and `FirstPassRight` only on right-column data, and every lane is used. The catch is in the right pass. Its lanes 0-3 now hold real columns 4-7, so `Ops::ColumnBiases` must carry the row-7 biases in every group of four lanes, not zeros and then biases. This is harmless for the single-set `Transform`, which drops those lanes anyway. On AVX2 the 64-bit interleave works within each 128-bit half. Each half holds its own block, so the gathering stays per block there too.

The results then have to come back apart. The transpose's first step interleaves 16-bit lanes of row pairs. Its low output carries columns 0-3 and its high output columns 4-7, and in the gathered registers those are the first set's and the second set's lanes. So I can build each set's first-step registers straight from the left and right results: low interleaves go to `first`, high interleaves to `second`. The rest of the transpose, the 32- and 64-bit steps, stays common. That means `Transpose` can no longer be an opaque Ops call. Ops should expose interleaves by width, and Steps should own the transpose. Both Ops types already build theirs from exactly those unpacks, so the Ops change is a mechanical split.

I also want to drop the explicit row swap for mirroring. Reversing the order in which the transpose takes the rows reverses the lanes of each row it returns. So I pick row 7 - n instead of n when forming each pair, and the swap costs nothing. Both `Transform` and the pair version should share this row selection, the remaining transpose steps, and the second pass with its shift. That keeps them from drifting apart.

One thing still needs a look. Callers must pair blocks up and fall back to the single-set `Transform` for an odd one. The SSE2 reconstruction loop is being restructured for that, and AVX2 would pair four blocks across two sets. I need to check that the leftover case and the mirrored flag are passed through the same way in both.

Tests should pin down bit-exact agreement. The pair transform on two sets must equal the single transform on each set, and both must equal the scalar code. That needs checking with and without mirroring, and on both SSE2 and AVX2. Inputs should include large coefficients that hit the saturating adds and subtracts, and blocks where the row-7 biases in columns 4-7 matter. A test should also cover an odd number of blocks, so the leftover path is exercised.